MDI child windows redraw their whole frame on every paint. When something that appears and disappears over the caption, such as a popup or menu, keeps triggering repaints, the style repaints the title bar and border each time. That is wasteful and can flicker. The frame should be drawn once and reused until something that really changes its look happens, like a resize, a new title, activation or hovering a caption button.

Right now MdiSubWidget only overrides closeEvent, so every paint goes straight to QMdiSubWindow::paintEvent, and the style draws the caption and border from scratch. Anything that opens and closes over the caption makes the frame be redrawn again and again even though nothing about it has changed. I want to keep a QPixmap of the frame and blit it on later paints. The pixmap gets thrown away on any event that is not QEvent::Paint. Checking every non-paint event in event() is blunt, but it is the simplest rule that surely catches resize, title change, activation and hover over the caption buttons. Trying to list the exact events that matter would be fragile.

To fill the cache I call render() on the widget into the pixmap. render() sends a paint back into paintEvent, so I need a drawingFrame_ flag that sends that nested paint to the base class and does not recurse. The pixmap has to be sized by devicePixelRatioF() with its ratio set, and filled transparent first, or it will look blurry or get garbage at the edges on high-DPI screens. When drawing the cached copy I clip to event->region(). Tests should check that repeated paints do not call the style again, that a resize or title change makes a fresh render, and that the result looks right at a fractional scale.